When the service is asked to listen on an address where one of its ports is already taken by another program, it can hang instead of ending. The first listener opens and the second fails. The service then tries to shut down the first one, and sometimes that never returns. The service should report that it cannot listen and exit promptly every time, so that whoever starts it sees the failure at once rather than a process that is stuck for ever.

In the listener code, `Listeners::open` binds the server and starts a thread that runs `listen_after_bind()`. `Listeners::close` calls `server->stop()` once and then joins that thread. When a later slot fails to open, the earlier slots are closed straight away. At that moment the listening thread may not have entered its loop yet. A stop that arrives that early is probably not seen by httplib's loop, so the loop then runs for ever and the join never returns. That matches the hang.

Joining with a timeout or detaching the thread would only hide a live listener. My fix is for the thread itself to report when its loop has returned. I give each `Slot` a shared atomic flag that the thread sets after `listen_after_bind()` comes back. `close` keeps calling `stop()`, with a short sleep between calls, until that flag is true, and only then joins. The flag is held by a `shared_ptr` captured by the lambda, so the thread never touches the slot itself. `close` resets the flag along with the server. Because `Slot` now has a new member, the constructor should build slots field by field rather than with a brace list. I will also drop the duplicated socket and unistd includes while I am in that file.

The test needs a free address, which it learns from a throwaway service. It then holds port 8005 on that address with its own listening socket. Five times in a row, it checks that starting the service fails and that `errorText()` mentions "cannot listen". Repeating the start matters because the hang depends on timing, so a single try could pass by luck.